Dragging a portrait frame out of a slot and starting live editing of a frame both write that frame to a file for another program. Each does it with its own copy of the same logic: naming, folder creation, the unsafe-name check and error reporting. The two copies can drift apart. One shared behaviour is wanted, so that both features name, place and refuse files the same way.

Today CSlotDragDrop::BeginDrag and CLiveEditing::Begin each go through the same steps. They build the file name with ExportFileName for one frame, resolve it inside a folder under the game folder, and return early when CFileSystem::IsSafeFileName rejects it. Otherwise they create the Portraits folder and the target folder, then call ExportFrame, reading errno for the message. The only differences, besides the failure message, are the folder (Dragged or Editing) and the format (PNG, or the chosen export format). That belongs in CEditorModel, which already owns the record, the images and Folder(). So I'm adding one method there that takes a FrameTarget, the folder and the format, and returns the path plus an error number.

The path still has to be filled in when the name is refused, since callers put it into the failure text. For that case I report an error of 0 rather than whatever errno happens to hold. errno gets cleared right before the create and export calls. A missing record gives an empty name, and that name should also count as unsafe, though I still need to check that IsSafeFileName rejects an empty string. Both callers then switch to calling this method. Tests should cover an unsafe name (nothing written, error 0), a missing folder that gets created, and a failed export returning false with errno.